Searching the postal directory by town name fails whenever "Saint" or "sur" is written differently from the directory. The directory writes most towns "SAINT ...", but some "ST ..." or "STE ...", and users type "st etienne", "Sainte-Foy" or "Châlons s/Marne" freely. Today such a search lands on the wrong place in the list. Every spelling of ST, STE, SAINT and SAINTE should be treated as one word, and "s/" as "sur", whether typed or stored. Words that merely begin with those letters, such as SAINTES or STRASBOURG, must stay as they are.

Today the town key comes straight from foldFrenchText. It removes accents and case, reads hyphens and apostrophes as blanks, and keeps one trailing blank so that a typed "SAINT " sorts after "SAINT". The builder stores that key as CLE, and the search finds the first key at or after the typed text. So "ST ETIENNE" and "SAINT ETIENNE" are different keys that sort far apart, and "ST AGATHON" can't be reached by typing "saint agathon". The folding only handles characters; the problem is at the word level.

I'll add foldTownName, which runs foldFrenchText first and then walks the blank-separated words. ST, STE and SAINTE each become SAINT. A word starting with "S/" becomes SUR, and whatever follows the slash becomes a separate word, so "S/MARNE" and "S/ MARNE" both read "SUR MARNE". I'm leaving foldFrenchText alone because its existing ordering tests, and probably other callers, depend on it folding characters only. Mapping everything to SAINT instead of ST matches what most of the directory already writes. Merging SAINTE into SAINT loses the distinction between them. That is acceptable, because the search should put "SAINTE FOY DE BELVES" between the two "STE FOY" towns, not in a separate run.

The edge cases come from whole-word matching. SAINTES, STENAY, STRASBOURG, ESTERNAY and AST must not change. "S" and "SA" alone stay as typed, the empty string stays empty, and a lone "-" folds to nothing. A trailing blank must survive, so "st " and "ST-" give "SAINT ". The loop runs up to and including the end position, so an empty last word still gets its separating blank. A bare "S/" gives "SUR".

Other places need changes too. buildPostalCodes has to store CLE through foldTownName, and its comment should say so. The search has to fold the typed text the same way. Copies of the database built before this change still hold the old keys, so the directory's handling of them needs a look. The tests should pin down the parameterised cases above and check that every spelling of Saint-Étienne gives the same key. They should also check the ordering around "ste foy": it must sort before STE FOY D AIGREFEUILLE and SAINTE FOY DE BELVES, and SAINTE FOY DE BELVES must sort before STE FOY DE LONGAS.